On the crop plan chart, fertilizations only a few days apart, or several on the same day, have their letters drawn on top of each other, so they cannot be read. Hovering a letter can also report the wrong fertilization when a later arrow covers it. Each letter should stay readable beside its neighbours and still report its own fertilization when hovered.

Right now SetFert centres each letter over its arrow in a box 2·hw wide. Arrows a week apart on the main plan are a few pixels apart, so their letters land on each other. PlanHover::move walks rects_ from last to first, so the arrow drawn later wins over an earlier letter underneath it. I'll add a pure function, letterSpan, that computes a letter's x-extent against the spans already placed. It tries centred first. On a clash it steps to the right of the letter it hit, 2 pixels apart. If that ends past drawingWidth, it steps left the same way. If the left also runs below 0, it falls back to the right. Each step passes the letter that was hit, so the loops finish. Keeping it out of the widget means I can unit-test it without Qt.

For hover, labels get their own list in PlanHover. That list is checked before rects_, and clear() empties it. The control keeps letters_ and resets it in clear(). Tests should cover a lone letter, a week apart, three on one day, slotting between two placed letters, the right edge, and no room on either side. There should also be a hover test where a later arrow overlaps an earlier letter.